When connecting fails before the bridge is even reached, for example because the library or one of its exports is missing, or memory runs out, the user sees nothing. The reason is that these failures never appear in a later status. They should be shown to the user, kept apart from the bridge's own refusals, which already reach the user through the status.

Right now Bridge::on returns a plain QString. An empty string means the tunnel came up, and any other text is an error. That text can be the bridge's own message from zervError, or a failure from before the call: a missing export (resolve's error) or "не хватило памяти"; or a failed callText after it. The caller can't tell these apart. MainScreen ignores the result and counts on the next status carrying "err", but a call that never happened produces no such status. So I'm changing the return type to std::expected<QString, QString>. The unexpected side means the call couldn't be made, and the expected side keeps the bridge's answer as it is: empty on success, otherwise its message, with "не получилось подключиться" when that message is empty.

The other option was to encode the difference inside the string, but that would be fragile. The header comment has to describe both layers. Tunnel::connectTunnel then maps an unexpected result to a failure marked as happening before the bridge, and a non-empty answer to a bridge failure. A test should check that a missing library or export comes back as unexpected, and that a non-zero zervOn return comes back as the expected message.